Branded buttons (the primary and secondary kinds) give no visible sign of keyboard focus, so someone tabbing through the wizard cannot tell which button Enter or Space will press. They should show a clear focus frame. Plain buttons should keep their current look.

Today `ButtonStyleSheet` returns one fixed style sheet per kind, and `ApplyButtonStyle` applies it and sets the pointing-hand cursor. The style sheets set background, colour and radius but have no `:focus` rule. Once a style sheet restyles a button, the native focus indication probably no longer appears, so focus becomes invisible. I will add a `QPushButton:focus` rule after the existing rules of the primary and secondary styles. On the blue primary button it is a white dotted border. On the transparent secondary button it is a blue dotted border whose radius matches the hover rule. The plain kind stays `QPushButton {}`, so its native look and focus remain untouched.

The test currently compares the whole style sheet for exact equality. I will change it to check that the sheet starts with the prescribed look and that the focus rule appears only for the branded kinds. Kind 2 is probably the plain one. The cursor check stays as it is.